The column chooser window writes straight into the grid's internal state: its visibility flag on close and its window rectangle on every move. The grid's fields should be reachable only through the grid's own interface, so that the grid can keep its state private and consistent.

Today CVDRGridColumnChooser::OnClose sets m_pOwnerGrid->m_bColumnChooserVisible to FALSE directly, and OnWindowPosChanged passes the address of m_pOwnerGrid->m_rectColumnChooser to GetWindowRect. Both depend on the chooser being able to reach the grid's members, probably as a friend or through public fields. The rest of the grid code is moving to accessors such as IsVirtualMode, GetListRect and GetLayoutState, and the row-placing helper is becoming a nested class, so the chooser has to stop poking at fields too. I route it through SetColumnChooserOn(FALSE) and SetColumnChooserRect. Because GetWindowRect writes through a pointer, I fill a local CRect and hand that to the setter rather than exposing a mutable reference.

The grid needs those two setters, and I still need to check whether SetColumnChooserOn does more than clear the flag, for example hiding the window again, since OnClose already calls ShowWindow(SW_HIDE) and then OnHideColumnChooser. Any friend declaration for the chooser should probably go once nothing else depends on it. A test should pin down two things. Closing the chooser leaves the grid reporting it as hidden. Moving the chooser updates the stored rectangle so that reopening restores the same position.